The status-menu program still has gaps on Linux. Turning on "start at login" does nothing, because no desktop autostart entry is ever written or removed. The step that should close a still-running launcher at start does nothing either. The sync dispatcher, which routes new articles, failures and menu refreshes, is bound to the application object and to a process-wide default feed delegate. That makes it hard to reuse or test apart from a full app. I want login-start to work and to report when it fails. I want the launcher closed at start, and the dispatcher usable without a global default.

Today AppDelegate declares updateCollections, notifyNewArticles and notifyError as its own virtual hand-offs. requestMenuUpdate is only a StartSteps override. The constructor makes the dispatcher every feed's default delegate through setDefaultFeedItemDelegate. addDefaultFeedIfNeeded sets the delegate by hand and pushes the item straight into the feeds vector. terminateLauncherIfRunning has an empty body. The dispatcher lives under app/, so it probably reaches back into AppDelegate. That coupling is why it cannot sit in ui/ on its own.

I'll give the dispatcher a small Shell interface that holds the four calls it needs. AppDelegate implements it, and the hand-offs turn into overrides. requestMenuUpdate has the same signature in StartSteps and Shell, so one override serves both. I'd rather do this than keep the global default delegate. Passing the dispatcher into FeedsManager's constructor makes the delegate an explicit dependency. The default feed then goes in through insertFeed and picks up the library's delegate, with no hand-set delegate left. The constructor registers this as the shell. The destructor clears the shell only if it still points at this, so a later delegate (tests and benchmarks create several) is not unhooked by an older one going away. Callers that wrote into feeds() directly, such as benchmarks and menu tests, need to move to appendFeeds or setFeeds.

setLaunchOnLogin becomes a virtual on AppDelegate that returns a bool. Disabling removes the autostart entry under the XDG config home. Enabling first has to find the launcher beside the running program. If that lookup or the write fails, it prints a line and returns false. terminateLauncherIfRunning gets a real body that uses the launcher's bundle ID and the app ID. Tests should pin down that the entry is created and removed and that a missing launcher yields false. They should also check that the default feed reports through the dispatcher, and that destroying the delegate leaves no dangling shell.